The check-engine tests each build the account for the fake POP3 server by hand, repeating the same lines for host, port, user and password. The engine is changing in how it reads the screening lists during a check, and further tests of that behaviour would copy this setup yet again. I want one shared way to get an account pointing at a given fake server, with the same values as now.

Today `checkListsScreensAndDeletesInOneStream` and `secondCheckReadsOnlyNewHeaders` both declare an `Account` and fill it field by field. The host comes from `fake.host()` through `QString::fromLatin1`, the port from `fake.port()`, and the user and password are the fixed strings "u" and "p". The engine work in progress reads the three lists once for the cached rows and again for each fetched header, and stops the check when a list cannot be read. Tests that pin this down, for example a list saved while a check is still running, will need the same account. So I pull the setup into a free helper that takes a `const FakePop3Server&` and returns the filled `Account` by value.

I make it a free function next to `topReplyOf` and `writeList`, which is how this file already shares setup, rather than a member of the test class. Neither test changes the account after building it, so each can hold it as `const`. The values have to stay exactly as they are, same Latin-1 host conversion and same credentials, since the fake server probably expects them. This is a pure refactor and asserts nothing new. The check is simply that both tests still pass unchanged, and that later tests of the per-header list reading use the helper.